The application-object property names that carry "work interrupted" and "wait interruptible" between modules are spelled out as separate string literals in several places. A typo or rename in one place would silently break the stop signal across modules. They should be defined once and shared by writers and the transport.

Today TQxArresto keeps its own kProprieta constant in an anonymous namespace and writes it from rifletti() and reads it in LavoroInterrotto(). The transport's post() reads the same property through a bare "sidilink.lavoroInterrotto" literal. The "sidilink.attesaInterrompibile" name is in a similar state: TfmQxWait has a private constant for it, TfmDokMain writes a literal, and the transport reads a third copy. Nothing ties these copies together, so a mismatch would compile and only show up when "Interrompi" stops working. The property lives on the application object so that a plugin with its own copy of the class sees the same stop, so the string itself is the contract and belongs next to its reader.

The natural home is the transport header, since the transport is what waits and reads both values. I put inline constexpr arrays in namespace sidi there. Then TQxArresto includes HttpTransport.h, drops its local constant and uses sidi::kProprietaLavoroInterrotto in both places. TfmQxWait and TfmDokMain switch to sidi::kProprietaAttesaInterrompibile in the same way. The strings stay byte-identical, so a plugin built against the older literals still matches.

A test should set the property through TQxArresto and check that the transport's interrupt check sees it.